The saved-game tests are long and repetitive. Every expected file is spelled out as a list of quoted strings, often wrapped across several lines, so the actual file layout is hard to see at a glance. The damaged-file tests repeat the same setup four times on boards of different sizes, and each checks a different subset of the results. I want the expected files written compactly, one readable line per file. The damaged-file variants should run on one board and check the same outcomes each time: cell states, marked list, both integers, and the entry's texts. Then gaps in coverage become obvious.

Today `Lines` takes an initializer list of C strings and appends CR LF to each one. Every expected file is therefore written as a list of quoted tokens. A nineteen-line grid file spills across two or three source lines, and its shape disappears into quotes and commas. I'll make `Lines` take a single string with fields separated by `|`. It splits on each bar and ends every piece with CR LF, so "Game 7|seven|Ann|3|-4|Start Grid|End Grid" reads almost like the file. Since no field in these tests contains a bar, nothing needs escaping.

The splitting has two edge cases. Two bars in a row give an empty line, which the other test file relies on for its blank stats line. The last piece always gets its own CR LF, so `Lines("")` returns one empty line rather than an empty string. The old helper could return an empty string from an empty list; the new one cannot. So where I need a truly empty file, I'll pass "" straight to `WriteBytes` and not go through `Lines`. The same helper appears in another test file, and I'll change it there identically so the two stay in step.

The damaged-file tests are the messier part. There are four of them: a missing cell, no "Start Grid", a cut-off file (which also tries an empty file), and states that are not marks. Each builds its own board, with one, two or three cells and sometimes a pre-set state. One starts `first`/`second` at 9 and the others at 0, and each asserts a different subset of the outcomes. The missing-cell test never checks the integers. The not-a-mark test checks only states. Only the empty-file case checks that `title` and `puzzleBase` survive. I'll fold them into one table-driven test. Each row holds a description, the file bytes, the expected states, the marked list and both integers. Every row runs on a fresh board of three empty cells, with `first` and `second` seeded to 9, so a value that is never overwritten shows up. `SCOPED_TRACE` with the description tells me which row failed.

A few expectations change because the board is now the same for every row. The missing-cell row now expects states {1, 0, 0} and also checks that the integers come back as 1 and 2. The not-a-mark row used to start with a cell already at state 1 and check that it stayed 1. On an all-empty board it now expects {0, 0, 0}, with an empty marked list and integers 0, 0. That still shows that 7 and -1 are not applied. The cut-off row now starts from 9 rather than 0, which makes its 1 and 2 meaningful. The empty-file row expects 0, 0 from a start of 9. Every row now asserts that the entry keeps "T" and "b".

I'll merge the two small `SaveGame` tests about ended games and taken names. The first one's `CPlayer` goes in an inner block so the second can declare its own `p`. It also no longer sets `p.name`, which that check never depended on as far as I can see. The no-free-name part stays as it was, behind a comment.

The remaining call sites only switch to the bar form. These are the empty-board and write-and-read file checks, the unsafe-path read and write checks and the save-twice file contents, and their expected bytes stay byte-for-byte the same. Afterwards the whole suite should pass unchanged. The only behaviour the tests pin down more tightly is that every damaged file leaves the entry's texts, both integers and the marked list in a defined state.